The view's rich text should never keep an undo history, but today that is only checked for the view's first document and after one setTextRtf call. Documents that come from setText, from loadFile, from reading while the view is hidden and handing over on show, or that are then trimmed with removeLeadingParagraphs and edited may still collect undo steps. That costs memory and makes undo behave unexpectedly. Every document the view shows should have undo off and no steps. Separately, the RTF the view writes should give every paragraph its own font size.

The UndoIsOff test is thin. It checks isUndoRedoEnabled on the view's first document and again after setTextRtf, and nothing else. The view has other ways to get a document, though. There is setText and there is loadFile. The comment I want to write also describes a document read while the view is hidden and handed over when it is shown. If that path builds a fresh QTextDocument, or any path replaces the document, a new document probably starts with Qt's default, where undo is on. Then edits such as removeLeadingParagraphs, setSelRtf or setFontSize would pile up steps with no way to see them.

I want one table-driven test rather than several copies of the same body. It has one row per way of filling the view: left new, setText, setTextRtf, and loadFile from a small three-paragraph RTF in a QTemporaryDir. Each row runs twice, once with the view shown before it is filled and once with it hidden, under a SCOPED_TRACE naming both. After filling, the test cuts one leading paragraph, as a verse file is cut apart, and then shows the view so that any handover has happened. It records the shown document and asserts undo is disabled. It then selects a character, replaces it with setSelRtf and calls setFontSize(15). Finally it checks three things: the document pointer is unchanged, so these edits keep the document in place; availableUndoSteps is zero; and isUndoAvailable is false. Checking the step count as well as the flag catches a document that has the flag off but still kept earlier steps.

Wherever the view creates or takes over a document, it has to switch undo off. That includes the hidden-load handover and whatever removeLeadingParagraphs does. I still need to check each of those paths in the view's code.

The RTF writer is changing alongside this. Each paragraph becomes a group that names its font and size first, because readers differ on unnamed runs and some drop character formatting at \pard. FontSizeLimits therefore has to change. With text of two paragraphs at \fs40 and \fs20, setFontSize(9) should leave exactly two \fs18 and exactly two \fs of any kind. That pins down that every paragraph states the new size and that no old size survives anywhere else.